Scripts run over an ODBC connection need coverage in the server-backed script engine tests. The other servers have tests, but ODBC, whose backend can be anything, has none. A script sent over ODBC should run with the generic dialect. It should split statements correctly around quoted semicolons, comment markers inside strings and a GO line. It should report a failing statement without stopping the rest, show result rows and report affected-row counts. This should hold both against an SQLite file and against the PostgreSQL test server.

Every other server family in this test file checks its dialect-specific splitting, such as the Firebird SET TERM case. ODBC is different: the script engine cannot know what sits behind the driver. So I expect it to pick ScriptDialect::Generic, and the test asserts that first. Whether the engine already maps the ODBC driver to Generic still needs a look. If it does not, that mapping has to change alongside the test.

I cover two backends in one table-driven loop, each wrapped in SCOPED_TRACE, so a failure names its target. One is an SQLite file in a QTemporaryDir and the other is the PostgreSQL test server. The qrvtest helpers for the ODBC parameters probably need adding or checking. The script is the same for both and uses only portable SQL: DROP TABLE IF EXISTS, INT and VARCHAR, and a multi-row VALUES insert. Its string values contain a semicolon and a double dash, so a naive splitter would cut them.

A GO line sits between statements as a batch separator. It should not count as a statement, which gives six in total. The select against a missing table must produce exactly one error, and the final DROP must still run. For the rows, I skip the first two output lines, which are probably the header and its rule. I trim each row because a driver that reports id as numeric right-aligns it. That leaves "1 | a;b" and "2 | c -- d". Finally, the insert should yield the info line "2 rows affected."